Filled pies and chords drawn with a one-pixel pen can have a gap in their outline where a straight edge meets the arc. Through that gap the brush fill can reach the outside of the figure. The outline of a thin-pen pie or chord should always be closed, for any box size and any radial direction, so that the fill stays inside it.

AddLine draws the straight parts of closed arc figures. For widths above 1 it calls raster::WideLine. Otherwise it calls raster::ThinLineSpans, which probably leaves out the end pixel the way LineTo does. That rule is right for polylines, but it fails here. The straight part ends at a point where the arc's last pixel may sit beside the end point instead of on it. Then nothing covers that end pixel, and the outline has a hole.

The fix is to add the pixel at A1 to S after the thin line, one span of length one on row A1.Y. This applies only to this helper, so LineTo keeps its convention. Where the arc already covers the pixel, adding it again should change nothing, since S is a set of spans. I leave the wide path as it is. I also put a comment on the helper that explains why it keeps the end pixel.

For tests, I would check that the fill is sealed: no brush pixel can be reached from the bitmap edge without crossing a pen pixel. This should hold across many box sizes. It should cover chords with different radials, pies whose radials lie along the axes, and a pie cut along its diagonal.